Two test files for self-profiling each define their own copy of the "does this build carry gperftools" switch and the message used when a test is skipped without it. The copies already disagree: the end-to-end tests say the profiles stay empty and pprof has nothing to read, while the unit tests say profiling is not available. Every new profiling test adds another copy to keep in sync. I want one shared definition of the switch and its skip message that both test files use, so that sanitizer builds skip the same way, for the same stated reason, everywhere.

Today the end-to-end self-profile tests turn GLEANER_HAVE_GPERFTOOLS into a local constexpr kProfilers and keep a local kNoProfilers skip message. The unit tests do the same thing with a slightly different message. The switch is used in three patterns. Some tests skip at the top. The download and interrupt tests instead run their loop, check that stderr or the PTY output contains kNotAvailable once per expected profile, and only then skip at the end. The unit test WithoutProfilersTheFilesAreStillCreated does the reverse and skips when the profilers are present. None of that logic needs to change. Only the place where the flag and the message are defined moves.

I am putting both into a small shared testing header in the testing namespace, beside the other helpers like temp_dir and pty_session. Each call site then reads testing::kProfilers and testing::kNoProfilers. I could leave the copies alone or turn them into a macro. But the copies have already drifted, and a constexpr in a header keeps the same compile-time branch with no new machinery. The skip message has to suit both uses. It should say that the build carries no gperftools, which is the case for the sanitizer builds, without claiming something that is true for only one kind of test. kNotAvailable stays local to the end-to-end file. It is not a skip reason: it is the text the program logs at runtime, and the tests match it. kSampling also stays local.

One thing to check is that GLEANER_HAVE_GPERFTOOLS is defined wherever the shared header is compiled. It is probably a compile definition on the test targets. If it were missing, the header's #if would quietly evaluate to false and every profiler test would skip even in a full build. The header also needs a build dependency for both test targets. The same work changes the CPU profiler start, so it gets a descriptor path and its error text loses the path. I still need to check whether either test file matches the old "can't start the cpu profiler for" wording.

There is no new behaviour to test here. What has to hold is that both test files compile and behave as before in both configurations. With gperftools, the profile and pprof checks run. Without it, the kNotAvailable counts are checked and the tests then skip, and the unit test that needs no profilers still runs. The end-to-end tests that look for .pprof files in the working folder should keep passing once the profiler writes through the descriptor path, because that path names the same file.